When an update download is cut off partway, for example by a dropped connection or a stall, the bytes already received are thrown away, and the next attempt starts again from zero. For large files on poor connections, this can mean an update never finishes. Interrupted transfers should pick up where they stopped, as long as the file on the server has not changed. The result must still be checked against the expected size and digest.

Today a transfer streams into a temporary file through a BodyReceiver. If the transfer ends without committing, the receiver's destructor deletes that file, and a new receiver opens the name with WriteOnly|Truncate, so any leftover is simply overwritten. I want to keep the partial file when a transfer ends early, and write a side file next to it. The side file records the response's validator (the ETag, or Last-Modified if there is no ETag) along with the entry's size and digest. The next transfer of the same entry first checks whether that partial is usable. If it is, the request carries Range from the kept length plus If-Range with the validator.

I use If-Range rather than a separate HEAD check because the server decides in a single round trip. If the response is a 206 whose Content-Range starts exactly at the kept length, the new bytes are appended. The receiver rehashes the kept bytes when it opens in resume mode, so the final digest still covers the whole file. A 200 means the file changed or the server ignores ranges, so the receiver restarts from zero. A 416, or a 206 that starts somewhere else, leads to exactly one fresh request with no Range, never a loop. If the finished body fails its size or digest check, the partial and its side file must both be removed, so a damaged kept part cannot poison every later attempt. The test server needs Range/If-Range support. The tests should cover a continued transfer, a server without ranges, a changed ETag, a damaged kept byte, and a kept part too small to be worth resuming, where no Range header is sent.